The test suite spends most of its time running ffmpeg. ctest starts each test in its own process, so every test encodes its generated clips and decodes its reference frames again, even when another test has just made exactly the same thing. I want these products made once per build and shared by every test process. Concurrent tests must never see a half-written file. A result made by a different ffmpeg program must not be taken for the current one's.

Right now MakeClip runs the ffmpeg encode command straight into the requested path. DecodeReference runs ffprobe and ffmpeg over the file every time it is called. Nothing outlives the test process, and since ctest gives each test its own process, identical clips and identical reference decodes get made over and over. I'll put the helpers in the test utility file so both callers can use them. SharedCachePath hashes a key text with 64-bit FNV-1a and turns it into a file name under FW_TEST_CACHE, creating that directory if needed. For clips the key is the spec. For references it is the file's size, crc32 and adler32, so the bytes themselves name the result rather than the path.

Tests run at the same time, so writing directly to the cached name would let another process read a partial file. Locking is one option, but it is simpler to write into a per-process scratch name beside the target, "part-<pid>-<name>", and then publish it with a single rename. Because the scratch file sits in the same directory, the rename is a one-step move, and a reader sees either the whole file or nothing. If two processes race, both write their own scratch file and the later rename replaces the earlier one. The contents should be identical, so that is fine. On failure MakeClip removes its scratch file.

The cache has to follow the ffmpeg program. FfmpegStamp walks PATH, falling back to /usr/bin, looks for the first ffmpeg whose size it can read, and records its path, size and modification time. The result is computed once per process. If none is found it returns "no ffmpeg". Tests should check that a second MakeClip or DecodeReference is served from the cache with the same result, and that a different key gives a different path.